The TEZLO export identifies each NF-e voiding by its protocol, but voidings should travel keyed by year and series, written as year, an underscore, then series (for example "24_1"). The service acknowledges them by that key, so acknowledgements by year and series are not matched and those voidings stay pending and are resent. Voidings should carry the year-and-series key. An acknowledgement of a key should mark as sent exactly the voidings of that year and series that the request carried, and no voidings of other years. Events keep their one-to-one acknowledgement.

Today the voiding documents the TEZLO step builds put the protocol in "id_registro". The fixtures show this: the two voidings of year 24, series 1 carry "135240000888001" and "135240000888002". Marking matches acknowledged ids one to one, so each acknowledged protocol marks its own row in TB_NFE_INUTILIZACAO. The existing test acknowledges "135240000888002" and expects rows 2 and 3 to be online. Row 3 is probably marked beforehand by the fixture setup, since nothing in that request names it.

That model is wrong for voidings. They should travel as year "_" series, and the acknowledgement comes back by that key. Two voidings of the same year and series then share one id, as INUT_1 and INUT_2 both become "24_1". An acknowledgement can no longer pick out a single row. It stands for every voiding of that year and series that went out in the request. I need to change two things in the export code. The document has to build the id from the year and series fields instead of the protocol. The marking has to map each acknowledged key back to all the rows sent under it, not to one row.

I considered keeping the protocol as the id and adding the year-and-series key as an extra field. That would keep marking one to one. But it does not match an acknowledgement given by year and series, and the one-to-one matching is exactly what fails today. So the id itself changes, and marking becomes one key to many rows, limited to what the request carried. Voidings of the same year and series that were not in that batch must not be swept up. Otherwise a voiding recorded after the query ran could be marked without ever being sent. Keeping the set per request avoids that.

There are edge cases. An acknowledgement for a key of another year, such as "23_1", must mark nothing, even when the series matches. A protocol string coming back, which would have marked a row under the old scheme, must now mark nothing, because protocols are no longer ids for voidings. An acknowledgement of "24_1" must mark both voidings of that year and series together. Events are untouched: they still go by protocol and are still acknowledged one by one, and the second half of the test keeps checking that.

Other places that read the voiding id may need a look. That includes logging of unmatched acknowledgements, and any count of pending voidings that assumes one id per row. The pending-count family queries elsewhere count rows with ONLINE = 0, so they are probably unaffected by the key change. I should confirm that they still line up with what the step marks.

The test should pin down the sequence. First it acknowledges "23_1" together with the old protocol "135240000888002" and expects only row 3 online, proving neither the other year nor the protocol marks anything. Then it acknowledges "24_1" and expects rows 1, 2 and 3, proving one key marks every voiding of that year and series that the request carried. I'll also update the comment above the test to describe the voiding rule separately from the event rule.